The headphone cue buttons in the player window do not get the right pictures from the "imgButtons" list. Deck 1 has pictures at only two of its three expected slots, and deck 2's cue slots are filled with arrow buttons. Each deck's cue button needs a resting look, a cueing look and a second look to blink to while cueing. The arrow buttons also need to sit at the slots the window expects for them.

Today Buttons() registers the headphones face at only two slots: 214 resting and 215 pressed. It fills 216 to 219 with the ArrowUp and ArrowDown faces, each in a plain and a pressed form. The cue buttons expect three slots per deck: 213 to 215 for deck 1 and 216 to 218 for deck 2. Under today's layout, 213 has no headphones picture, and deck 2 probably gets arrows. Each cue block needs the same three looks: resting, cueing (pressed), and a second look the cue blinks to while cueing. For that third look I use the plain, unpressed headphones face, so the blink alternates between pressed and resting.

The two decks differ only in their starting slot. So I write one loop over the first slot of each block, 213 and 216, and push first, first+1 and first+2. That is clearer than six nearly identical lines and keeps the two decks in step. The arrows move to 160 to 163, in the order down plain, down pressed, up plain, up pressed. Whatever loads the arrow pictures still needs a check that it asks for those slots and no longer for 216 to 219. Slot 219 becomes empty, so I should also check that nothing still asks for it. The Master pictures at 220 and 221 stay as they are.

A test should confirm the following:
- Slots 213 to 218 hold headphones faces, with pressed set only at 214 and 217.
- Slots 160 to 163 hold the arrow faces in the order above.
- Slots 220 and 221 still show "Master".